The controller and the application share a process-wide globals object. It holds the main window handle, the executable and resource module handles, the main icon, and the chessboard grid size. The board orientation code writes its columns and rows into that object, and later code reads them back into the pattern. Any code can reach into this state, and it is hard to tell who owns what or in which order things get set. I want the controller to keep its own window handle and board grid, with no dependency on the shared globals. The code should behave exactly as it does today.

Right now Controller::Initialize sets the main window title through g_process.mainWindow. CreateGainOverlay registers its class and creates its window using g_process.executableInstance, with g_process.mainWindow as the parent. TakeBoardOrientation picks 5×7 or 7×5 from the screen metrics and stores the result in g_process.boardColumns and g_process.boardRows. It then computes boardMiddleRow_ from those globals. The grid only reaches pattern_ later, when InitializeAlignment and ApplyDisplaySize call pattern_.SetGrid with the globals. So the grid goes into a global and then back out.

I plan to have TakeBoardOrientation call pattern_.SetGrid directly and derive boardMiddleRow_ from pattern_.Rows(). That makes the pattern the single owner of the grid, and the SetGrid calls in InitializeAlignment and ApplyDisplaySize are no longer needed. ApplyDisplaySize already calls TakeBoardOrientation before Layout, so I can drop its SetGrid. I still need to check that TakeBoardOrientation runs before InitializeAlignment on the startup path, because otherwise the pattern would lay out with no grid. The window handle becomes a controller member, mainWindow_, which the Application sets when it attaches the main window. Module handles and the icon come from accessors, ExecutableModule() and MainIcon(), through a resource text header. Those are truly per-process values, so a function is a better fit for them than a member.

The timing of mainWindow_ matters. The Application attaches the window before controller_.Initialize, so the title call and the overlay parent see a valid handle. When initialization fails, the handle is reset to null. The tray, display-change and RequestMode code need the same swap. A test should check that portrait gives a 5×7 grid with middle row 3, that landscape gives 7×5 with middle row 2, and that the gain overlay is parented to the main window.